Each report form with a subreport is saved as a saved report from a company database and then exported to PDF. The test for this only checks that the exported PDF contains the main rows and some subreport rows. It never compares that PDF with what the same report gives when printed straight to a PDF. Field formats, dropped sections or reordered text could differ between the two paths and the test would still pass. The saved-then-exported PDF should carry the same text as the direct print, and the test should prove it.

Today the parameterized test Guardados calls Imprimir on each form and then ExportarGuardado on the resulting ".guardado" file to get a ".pdf". It reads that PDF with TextoDelPdf, checks each subreport has at least one row in its table, and looks for the marker values of the rows by word-boundary regex. Nothing ties that output to the direct print path. Those checks are loose enough to miss layout or formatting drift.

I'll make a second print of the same report straight to PDF. I set the PrintFileName property to a "_directo.pdf" next to the base name and the PrintFileType property to reporte::TipoPdf, then call Imprimir again with the same arguments. I do this inside the same try block, so a library error in the direct print is reported like the others. Then I compare the full extracted text of both PDFs. Comparing whole text is stricter than adding more marker checks, and it needs no per-form expectations.

The two prints happen at different moments, so any printed time of day can differ. Before comparing, I normalize times matching two digits, a colon, two digits, and optional seconds to a placeholder on both sides. Dates could in principle also roll over between prints, but that is rare enough to accept. If the direct print's text differs from the exported one, the test fails. The other files probably need fixing so the exported PDF matches, and the file's header comment should say the PDF holds what the direct print does.